When choosing an avatar, the open-file dialog starts on a filter that shows only .bmp, .jpg and .gif files. Other pictures the avatar can be drawn from, such as PNG, WebP, HEIC or upper-case .JPG files, stay hidden until the user switches filters. The dialog should open on an "all pictures" filter that lists every supported format.

Today the avatar file request carries a filter string whose first entry is "图片文件(*.bmp;*.jpg;*.gif)", and filterIndex is 0. So the dialog preselects that narrow entry, even though the avatar decoder probably accepts more formats. The first entry's text is still expected to stay as it is, so I won't reorder or rewrite it. Instead I'll add an "所有图片" entry whose pattern list covers every image format the avatar loader accepts, and point filterIndex at it. Building that list from what the decoder actually supports, rather than hardcoding it, keeps the two in step. Pattern matching may be case-sensitive on some platforms, so upper-case variants like *.JPG need to be listed too.

The test should read the filter the way the dialog does: split on '|' into name/pattern pairs. It should check that 2*filterIndex+1 is in range, that the selected name is "所有图片", and that its ';'-separated patterns contain *.png, *.webp, *.heic and *.JPG. I should also confirm that the code building the dialog request maps filterIndex the same way.